This spin edit source file does not follow the project's agreed formatting. Several lines run past the column limit, many accessors and handlers sit on one line, switch cases put their statements on the label line, and a nested conditional in Step is hard to scan. The file should be brought in line with the shared formatter settings so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is: same clamping, same key filtering, same change notifications.

Today the file mixes styles. The getters and setters, such as MinValue, SetMaxValue, Value, Text, Editor, UpButton and DownButton, each put their whole body on one line. In eventFilter, the FocusOut case calls CheckOnExit and breaks on the label line, and the default case does the same. Some lines are longer than the formatter now allows: the condition in IsValidPrintable, the check on each character in the KeyPress branch, and the ternary in Step that clamps the widened int64_t back into the int32_t range. Nothing here is broken. It just does not match what the formatter now produces, so every later edit would bring unrelated whitespace churn with it.

Most of the work is mechanical. Short functions get their bodies on their own lines. Case labels get their statements on the following lines. The long condition in IsValidPrintable wraps at a logical operator, and the character check in the key filter moves its assignment to the next line. The clamp in Step becomes a chained conditional laid out one branch per line. I have to make sure that wrapping changes no precedence. In IsValidPrintable the digit range stays in its own parentheses, and the '+', '-' and '.' tests stay joined by ||. In Step the order is unchanged: greater than INT32_MAX first, then less than INT32_MIN, otherwise the cast. The separator fallback through QLocale().decimalPoint() is not touched.

The one place where I change more than whitespace is the textChanged connection in the constructor. The handler is a lambda that calls OnChange if it is set, written inline inside the Guarded call. Laid out inline, the formatter would split it across the connect arguments in an awkward way. I would rather bind it first to a local, notifyChange, and then pass Guarded(notifyChange) to connect. Guarded takes its handler by value and moves it into its own closure, so giving the lambda a name only means it is copied in rather than built in place. It still captures only this, and it still runs inside Guarded's try block. The arrow button connections below it are short enough to leave as they are.

The rest of the code base needs the same treatment, so this file is one of several. The tests, the test helpers with PrintTo and the box watcher, and the application sources all have the same one-line bodies and overlong calls. Those should be reformatted at the same time so that one formatter run over the tree comes out clean. Any real behaviour change elsewhere should be reviewed as its own change and not hidden inside the formatting noise.

For edge cases I mainly check what could slip during reformatting. The control character test in the key filter must still skip characters below 0x20 and 0x7f, so that navigation keys and shortcuts pass through. The break after CheckOnExit must still be there, so that FocusOut falls through to QWidget::eventFilter as before. The early return for watched objects other than FEditor stays as it is.

No new tests are needed, because nothing about the behaviour changes. The existing spin edit tests should pass unchanged. These cover clamping when focus is lost, including to a modal box, stepping with the buttons and arrow keys, rejecting invalid printable input with a beep, and OnChange firing when the text changes. They are what pins this down. I would also run the formatter over the file once more to confirm that it is stable and produces no further edits.